When I restore an archive that was made before the running database's schema update, the confirmation question gives no warning about it. The question should name both versions and say what is kept from the current database and what comes from the archive, so the user can decide knowingly.

In loadData the confirm lambda takes no arguments and always asks the same fixed question: whether to replace the current database with the archive, by name. Only DatabaseArchive::restore knows, after it has checked the archive, whether the archive's schema version is older than the running database's. MainWindow has no way to learn that, so the restore layer has to produce the note. I change the callback to take a QString note and append it to the question. The note is empty unless the archive is older, so ordinary restores ask exactly what they ask today. The alternative is a separate callback or a separate dialog for older archives. That would split one decision into two prompts, which is worse.

The restore signature changes to std::function<bool(const QString &)>. Every caller has to adapt, including the test helper that always answers yes. The restore side probably returns an empty note when there is no running handle. Tests should check the exact text of the question: with the note for older archives, and unchanged otherwise.